The number of worker threads is worked out in two places: the folder measuring and the hashing during a folder-tree copy. Each uses its own copy of the same clamp on the hardware concurrency. They should share one definition, so that tuning the thread count changes both together and the two cannot quietly drift apart.

The measuring code sizes its vector of Part entries with std::clamp(std::thread::hardware_concurrency(), 1u, 4u), which gives between one and four parts. One part is worked by the calling thread and the rest by helper threads. FolderTreeCopy has a file-local HashingThreads() that repeats the same clamp to size FHashedBehind. Two copies of one policy invite drift, so I'm moving it into a shared WorkerThreads() in its own header and calling it from both places. I'm not keeping HashingThreads or making the measurer include FolderTreeCopy, because the rule isn't specific to either of them.

WorkerThreads() returns int, so here I cast it to size_t for the vector. With std::clamp gone, this file no longer needs <algorithm>. Probably no other use remains, but I'll confirm that before dropping the include. The lower bound of one matters because hardware_concurrency() may return 0. A test can pin that WorkerThreads() stays between 1 and 4.